The run view tracks only one picture of the sign column beside the cab view: a single flag for the level-crossing sub-indicator. Signals, gradient, speed-limit and other signs, road traffic signals and the crossing picture need their shown cell, visibility and position held in the view. That way they can be drawn, and recorded like the other view fields.

Right now RunView has one byte for the sign column, crossimage_sub_visible. The station departure code clears it when the melody starts, and the field table records it as a view integer. Adding one flat field for every picture would pile dozens of members onto RunView and just as many VIEW_INT entries. So I'm replacing it with a SignColumn, `signs`, that holds every picture. The geometry table then lets the field table generate "shown:", "visible:" and, for the moving pictures up to the signal sub-picture, "left:" entries by index. The gradient figure is text with one decimal, so it gets its own `slope_text` string, empty when nothing is shown.

The departure code has to call signs.show(SignElement::kCrossImageSub, false) in place of the old flag. The old VIEW_INT(crossimage_sub_visible) entry has to be removed. A test should check that the melody start hides the crossing sub-picture. It should also check that the per-picture fields read and write the right picture by index, and that only the moving pictures get a "left:" field.